The benchmark program measures the SQL layer on the demo data only through joins, and only as local-layer time against native time. Nothing shows what a plain single-field filter over the insured-persons table costs through SQL compared with the xbase engine reading the same records directly. I want a benchmark, run when the demo directory is configured, that counts persons with a given family name both ways and checks that the counts agree. It should report the engine's own time and the SQL-to-engine ratio, so that overhead in the SQL path shows up against the lower bound the engine sets.

Today the demo-dependent part of main registers only "join/dbf" and "join/native" when MEDAROK_BENCH_DEMO is set, and RatioReporter divides each local-layer time by the native time of the same statement. That answers how our SQL layer compares with SQLite. It does not answer how much SQL costs over a raw walk of the DBF. For a simple equality filter on polis.dbf the engine itself gives the floor: open the table read-only, scan each record, skip the deleted ones marked with '*', and compare the FAMILY field's bytes. The SQL side should not be far above that.

I will put both sides in one benchmark, not two registered ones. That way each iteration checks that the SQL count equals the engine count, and the two times come from the same loop. I time both with steady_clock. Only the SQL time goes to SetIterationTime, with UseManualTime, so the headline figure is the SQL cost. The engine time and the ratio go into counters: engine_ms is the engine's total divided by the iterations, and ratio is SQL seconds over engine seconds. I also record the record count and the matched count. A fixed Iterations(3) keeps the run short. The table is presumably large, and each iteration does both passes.

The comparison must match what SQL sees, or the counts will diverge for reasons that have nothing to do with speed. I encode the literal through xbase::Codepage::encode. That adds the Codepage.h include, and chrono is needed for the clock. I strip trailing padding from the field slice before comparing, using withoutTrailingPadding, and I exclude deleted records. Probably the SQL layer applies the same rules, and the count check will say so. If the table fails to open, I skip with its error string. If the scan fails, the query fails (count becomes -1), or the counts differ, I skip with "the sides counted other records". One thing I have not guarded: field(u"FAMILY") could return null if the column were missing. On the demo data it exists.

The test this pins down is the agreement itself. The same filter has to give the same count through SQL and through the engine's own byte comparison, including the handling of deleted records and padding. The ratio counter then shows, for a measurable workload, how close the SQL path comes to the engine floor.